The application title is built by hand at every place it is shown: dialog captions, prompter messages, the About box. Each site converts the raw Latin-1 constant itself. The title should come from one shared accessor, so it is produced and formatted the same way everywhere and changing it later touches only one place.

Today this file's local Title() helper returns QString::fromLatin1(kAppTitle). The same conversion appears in message boxes across many other models: ManageStatisticsModel, SearchForCustomerModel, RecordOrderModel, the receiving and undo-receipt code, the customer selection model, and AboutBox. The problem is the duplication. Each site decides for itself how to turn the char constant into a QString. I'm routing everything through a single AppTitle() function rather than keeping per-file helpers like Title(). A per-file helper only hides the duplication locally. A shared accessor gives one definition, which probably lives beside kAppTitle in a common header. That header still needs a check to make sure every caller includes it.

Title() stays as a thin wrapper so callers in this file don't change. Since most call sites get touched anyway, I'm also rewrapping long lines, such as the introText literal, to a narrower width. The introText string content is untouched. A test should pin that AppTitle() equals the Latin-1 conversion of kAppTitle, and that prompter messages still carry that caption.